The ImportFlora test file doesn't match the project's formatting style in two places. The emptyHeading regular expression declaration and the runTool call in DeltaDocumentsReadAsAFlora are wrapped in a way the formatter would not produce. They should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Test behaviour must not change.

Two statements in this test file are wrapped differently from what the formatter produces. In expectReadable, the static QRegularExpression emptyHeading puts its first string literal on the declaration line and aligns the continuation literal under the opening parenthesis. Reflowed, the arguments start on their own line after the open parenthesis, with the two adjacent literals stacked at continuation indent. In DeltaDocumentsReadAsAFlora, the ToolRun r assignment breaks after the equals sign, but the whole call to runTool with VIREKA_KB_PATH and the argument list fits on one line. The formatter therefore wants it joined.

The only thing that can go wrong is the pattern text. The two literals concatenate exactly as before, and I keep the split point between "<dl>" and "\\s*</dl>" so the regex, escapes included, is byte-for-byte the same. I am not hand-tuning other lines. Running the formatter over the file and keeping what it emits is more reliable, and whether any other file needs the same pass still needs a look. No new test is needed, because the existing assertions on the emptyHeading match and the exit code already pin the behaviour. Both should pass unchanged.